Only log exports get the fast decoding path. Every other text file read as windows-1252, such as ordinary files read line by line, is walked byte by byte even when it holds nothing outside Latin-1. All such reads should be as fast as log exports are now. Line splitting is also written twice in different places and should have a single shared home.

Today decodeWindows1252 always builds its QString one byte at a time. Only the log reader avoids that, through its own decodeLog wrapper. That wrapper checks whether any byte lies in 0x80..0x9F, the only range where windows-1252 differs from Latin-1, and if none does it calls QString::fromLatin1. readLines and everything else that decodes files misses this shortcut. I'll move the check into decodeWindows1252, which needs <algorithm> there, and have readLogFile call decodeWindows1252 directly. decodeLog and its <algorithm> include then go. The output stays the same because Latin-1 and windows-1252 agree outside that range. An empty array passes the check and goes to fromLatin1.

The same reasoning applies to line splitting. textLines in the export helper duplicates the loop inside readLines. I'll lift that loop into a lineViews function declared next to readLines, build readLines on it, and point the ADIF and CTrafic exporters at it. Tests should pin down that a file with and without 0x80..0x9F bytes decodes identically to before, and that CRLF, LF-only and an unterminated last line split correctly.